The closing history table shows the server's raw closing time stamp, and it shows expected and actual cash as whatever text came back, with the currency in front. Both are hard to read and inconsistent with the variance column. Times should read as local date and time to the minute, and all three cash columns should be formatted the same way as money.

Today ClosingRecord keeps closingTime as the server's text, and it keeps expected_cash and actual_cash as text, defaulting to "0". The history model prints the time unchanged and builds the cash cells by hand as currency plus a space plus that text. Variance is already a double and goes through PosFormat::money, so the columns do not match. I'll parse expected and actual with JsonUtil::number the way variance is parsed, so numeric text and numbers both work and anything else becomes 0. I'll also add a readableTime helper next to the record so the model stays thin.

The helper trims the stamp and parses it as ISO with milliseconds. If the stamp names a zone, it converts to local time. Anything that fails to parse comes back as it arrived, so no time is lost. A test should cover a zoned stamp converting to local time, a plain local stamp formatting as "yyyy-MM-dd HH:mm", garbage passing through unchanged, and non-numeric cash reading as 0.